The two bar-carrier bullets, EB_085 and EB_086, each repeat the same eight-line set-up block. Both set LIVE, take the bullet sheet, pick a sheet row and blend, size the hit radius from SCALE, copy it into tail1, clear hit_flags and zero FT3. A fix to one can easily be missed in the other. I want that common set-up written once, with no change in how either bullet behaves. The steering header this file includes has also moved to core, and the include needs to follow it.

Today eb_085 and eb_086 each handle the SET state the same way. Each sets STATE to LIVE, sets sheet from bullet_sheet_of, and sets sheet_row and blend_kind. Each sets hit_r to SCALE times 8, copies it into tail1, clears hit_flags and sets FT3 to 0. The only differences are the row and blend values, 18 and 1 for EB_085 and -1 and 0 for EB_086. EB_085 also sets turn from ANGLE and zeroes FT1. I'll pull the shared part into one helper that takes the row and blend as parameters. The extra EB_085 fields stay inside its own SET branch.

Order matters in one place: tail1 is copied from hit_r, so hit_r must be set first. That holds inside the helper. Moving turn and FT1 after the shared part changes nothing, because the helper never reads them. I'm keeping the helper to exactly the common fields rather than passing a flag for the turn set-up. A flag would hide the one real difference between the two bullets. The shield code elsewhere is getting the same kind of shared set-up helper, so this matches what the project is doing.

The include of enemies/enemy_steer.h becomes core/steering.h, following the header's move. Other users of the old path probably need the same update, and the build will catch any that don't. A test should check that after the first update each bullet has the same sheet_row, blend_kind, hit_r, tail1, hit_flags and FT3 as before. For EB_085 it should also check that turn equals ANGLE and FT1 is 0.